Several kernel-level headers still live in GUI-oriented folders (layers, mainwindow, palettes, windowfunctions), so non-GUI code has to reach into those folders. Move them into the kernel area so the dependency direction is clean. All includes must point at the new locations.

This scale-conversion source file, which rescales copies including dead entries, pulls ebenenmodell.h from layers, werkzeug.h from mainwindow, zeichenattribute.h from palettes and ansicht.h from windowfunctions. These headers are probably moving under kernel alongside objektanlegen.h, undo.h and the others. Once they move, the old paths stop resolving, so every include here has to follow. I am only changing paths, not behaviour. I keep the list alphabetical, which places ansicht and ebenenmodell ahead of objektanlegen and werkzeug and zeichenattribute after undo. I am not adding forwarding stubs at the old locations, because that would hide stale includes rather than fix them.

Other files that include these headers need the same update. The build system's source and header lists, and any include-directory settings, probably need a look too. The real check is a clean full build with nothing left that refers to the old folders, and the existing rescaling tests should still pass unchanged.